When the presence bridge runs under Wine on Linux and the Linux `brellvik-presence` program is not installed, starting the native agent still creates a temporary `.lock` file and opens it. The launch then fails anyway, so each attempt leaves a lock file that no Linux agent will ever follow. The hand-off should check first that the Linux program exists. If it does not, the attempt should fail cleanly without creating a lock file. That keeps temporary files from piling up on machines that lack the agent.

Today `start_native_agent` allocates a `LinuxCommand`, picks a temporary `.lock` name, and opens the lock file through `open_lock_file`. Only after that does it call `build_agent_command`, which runs `start_command(command, L"brellvik-presence")` and then adds the client id, the lock path and the status path. So the program is resolved only after the lock file already exists. Nothing checks that the program is actually present before `start_linux_program` tries to run it. When it is absent, the lock file has been made for nothing.

My plan is to call `start_command` first, right after the allocation succeeds. Then I check `command->program` with `GetFileAttributesW`, comparing against `INVALID_FILE_ATTRIBUTES`, before `temporary_name` and `open_lock_file` run. This relies on `start_command` filling in `command->program` with the resolved path, which I still need to confirm in its definition. Because of the reordering, the remaining helper no longer starts the command. It only appends arguments, so I rename it to `add_agent_arguments` and update its comment to match. The short-circuit `&&` chain keeps the existing failure handling. A missing program gives `FAILED` and not `UNSUPPORTED`, and the command buffer is still freed on every path.

The attribute check leaves a race if the program disappears between the check and the launch. That case is rare and just fails the way it does now. The check also passes for a directory of that name, which is probably acceptable. A test should cover a Wine setup without the Linux program. It should show that the hand-off reports failure and that no `brellvik-presence-*.lock` file appears in the temp directory, while the normal path still starts the agent with the same arguments.